The list editors (craft, anti-hijack, custom features) can only appear as separate top-level windows that carry a "Done" button. The designer needs to host the same list-editing content as an embedded panel that has no "Done" and no window behaviour of its own. Existing uses that open a window must keep working unchanged.

Right now ListEditorView always builds a done_ push button, puts it at the right of the bottom row, and connects it so that clicking hides the window and emits done(logic_.Done()). Refresh always calls ShowButton on *done_. The widget has no parent and default flags. Because of this there is no way to embed the lists and extras in the designer. I'll give the constructor a place parameter that defaults to EditorPlace::Window, so current callers keep their behaviour. I'll also pass it through to the subclasses CraftEditorView, AntiHijackEditorView and CustomFeaturesEditorView.

I'll set the QWidget flags to Qt::Window or Qt::Widget based on the place. Only in a window will I create done_ and connect it. Otherwise done_ stays nullptr, so Refresh has to guard it. This follows the pattern the crew, form and totals views are taking. A test should check that a panel-placed view has no child named "Done" and can refresh without crashing. It should also check that a window still hides and emits done on click.